When the run is called for only a few windows at a time, such as one sample or a handful in streaming use, it still does the full block-based min/max passes. Those passes cost about a window length of work however few windows are wanted. Small calls should cost roughly in proportion to the windows produced, with output identical to what the batched path gives.

Today `screw_run` always fills `lo`/`hi` in `RANGE_BATCH` chunks from passes over blocks of `len` values. That pays off when many windows share the work. When `count` is smaller than `len`, the block pass over the span still has to cover about `len` values, so per-sample calls waste most of it. The histogram `h` already carries the previous window's range in `h.mn`/`h.mx`, along with `valid` and `len`. So each step can get its range by widening that range with the value that entered, here `seq[t + len]`. I still need to check that `screw_step` keeps those fields current after every step. The catch is when the value that left, `seq[t]`, equals `h.mn` or `h.mx`. The extreme may be gone, so I fall back to `range_of` over the window. I do the same when `h` is invalid or was built for a different `len`. I choose this over a monotone deque because it needs no extra state and reuses what the histogram holds.

I gate the new path on `count < len` and leave the batched path for larger runs. The window at `t` is `seq + t + 1`, matching the entered and left indices. A test should compare the small-count output with the batched path and with `screw_filter` per window. It should include a leaving sample equal to the min or max, duplicated extremes, an invalid or mismatched-length histogram, and `count` of zero.